There is no way today to open the design editor from the frame view. Pressing Shift+E should show the design editor in place of the frame view, hiding the surrounding chrome as the sculpt view does. Return should bring the frame view back exactly as it was, and frames the editor adds should show up in the main window straight away.

Right now the frame's views stack holds only the canvas and the sculpt page. EnterSculpt stops playback, saves which of the menu bar, side panel, control bar and status bar are showing into mainChrome_, hides them, and switches to sculpt_. LeaveSculpt puts all of that back. The design page needs the same hiding and restoring. Copying EnterSculpt would mean two copies of the chrome bookkeeping, so I'll move that body into a private EnterPage(QWidget*) that both entry points call. Each page's own Enter() then runs only when that page is the one selected. Leaving needs nothing new: the design page's returned signal can go to LeaveSculpt as it is.

Shift+E is a frame-view key with no menu entry, so it is a plain action on the window. It has to be disabled while any page is up, or pressing it inside sculpt or design would re-enter and overwrite the saved chrome state. LeaveSculpt turns it back on. The design page also needs to reach playInterval, and its framesAdded signal has to refresh the frame count, the title and the canvas. A test should check that Shift+E does nothing while the sculpt view is open. It should also check that after Return the chrome is the same as before entering, and that inDesign() gives the right answer.